The order request builder hard-codes its host message layout. Transaction codes such as 2000, 2040, 2070, 1700, 1710, 1720, 1730, 1740, 2060, 5440 and 5445 appear as bare numbers. The header offsets 8 and 36 are magic literals. Every inquiry builder also repeats the same zero, write-header and make-writer preamble. Because of this, a reader cannot tell which request is which, and a mistyped code or offset would go unnoticed. I want the requests to name their codes and header positions from the same shared definitions the reply-handling code uses. The bytes sent to the host must stay exactly the same.

Today `PutHeader` copies the transaction code to `msg + 8` and the total length to `msg + 36`, both as raw literals. `SelectBook` maps order kinds 1–7 and 10 to literal codes, and kind 10 reuses kind 3's code and book type. `BuildOrderRequest` switches the code to 2040 for modify and 2070 for cancel. The builders for trade requests, order details, trade details, auctions, quick-cancel inquiries and quick-cancel requests each start the same way. Each one memsets its output array, constructs a `hostmsg::ByteWriter` over it, and calls `PutHeader` with a literal code and a cast of its own size constant.

This is worth fixing because the reply side is already moving to named header accessors and offsets from `hostcomm/HostMessage.h`. The request side still speaks in numbers, so the two halves describe one header in two vocabularies. I will point `PutHeader` at `hostmsg::kOffTransactionCode` and `hostmsg::kOffMessageLength`. I will replace every literal code with a name from `hostcomm/TransactionCodes.h`. Some codes have no clearer meaning than their number, such as the 1700, 1710, 1730, 1740, 2060, 5440 and 5445 requests, so their names will carry the number rather than an invented meaning. 1720 is clearly the order-details request.

The preamble repetition I will fold into a small template that takes the array by reference. It zeroes it, writes the code and `static_cast<i16>(N)` as the length, and returns a writer over it. Deriving the length from the array extent is better than passing each `k...Size` constant again. Each builder's parameter is already typed as an array of exactly that constant, so the value is the same, and a size mismatch can no longer creep in. I could instead give `PutHeader` a default length, but that still leaves the memset and writer construction duplicated. It also keeps the raw pointer signature, which loses the size. `BuildOrderRequest` keeps its own writer, because its code is decided after the mode checks.

One edge case needs attention. The header is now written before, not after, the other early writes. In the detail inquiries, `PutBlanks` fills offsets 6–7, and the auction inquiry writes text into 6 and 7. Neither touches 8–9 or 36–37, so the order does not matter there. `PutCriteriaAlpha` in the two quick-cancel builders probably writes only the same two leading bytes, but I still need to look at it to confirm it never reaches the code or length fields. Otherwise the old order would have overwritten its write and the new order would not. The order-details inquiry keeps sending code 0 when the mode is neither modify nor cancel, and I will keep that behaviour rather than change it quietly.

Nothing outside this file needs to change for the requests, provided the transaction code header defines every name I use with the same values. I will check each constant against the literal it replaces, including that kinds 3 and 10 still share one code. The trade builder keeps `m` as an alias of `out` for the text and series writes, which is harmless.

A test should build each request from fixed inputs and compare the whole buffer byte for byte against the output from before the change. That covers both modes of the order-details inquiry plus the unmatched mode, and both trade variants, with and without `modified`. It should also read the code and length back through the shared header accessors, so request and reply agree on offsets. For `SelectBook`, it should check every kind, including 10 and an unknown kind that returns false.